The drop-down button on a column title does not take its colours from the column it belongs to. Its face colour comes from whichever title happens to be pressed. When no title is pressed, it falls back to the grid's fixed colour. As a result the button can look wrong or lose its drop-down mark. The button should always use its own column's title colour, whatever the press state of other titles, so the menu mark reliably shows where a column has a menu.

Today PaintTitleMenuButtons clips to the cell and calls PaintColumnTitleButton with the button rect and a pressed flag, but not the column. PaintColumnTitleButton then has to guess which column it is drawing. It maps PressedTitle() through RawToDataColumn. If that index is in range of Columns(), it uses that column's Title()->Color() as the face. Otherwise it uses FixedColor(). So while no title is pressed, a button always gets FixedColor(), not its column's title colour. While some other title is held down, every button borrows that column's colour. The face then disagrees with the real column, and the glyph drawn over it may not read against it.

The caller already has the column it is painting, so I'll pass that TColumn* in and take the face from column->Title()->Color() directly. The private declaration in the header changes to match. I could instead pass the raw column index and redo the RawToDataColumn lookup and bounds check inside. That would only repeat work the caller has done, and it keeps a fallback path that was the source of the confusion. The pointer has to be valid whenever a button is painted. I believe the caller only reaches this point for a real column, but that is worth confirming. The pressed flag stays as it is, because pressed state is a separate question from colour. A test should grab the button area of a column with a menu and find dark glyph pixels there. It should also check that the same area on a column without a menu, such as data column 2, has none.